The incremental grid builder (GridFill) repeats its own copy of the argument checks that Grid::from_axes and Grid::from_arrays make, and the copy has drifted. It throws std::invalid_argument, not GridArgumentError. Its message for non-finite bounds leaves out the values. It also keeps a second copy of the code that writes a stretched grid's axes into the store. A bad size, bound or lookup radius should fail the same way, with the same error type and text, however the grid is built. Both builders should also store stretched axes identically, so the two paths cannot drift again.

Today check_from_arrays in the grid source does everything in one function inside an anonymous namespace. It checks that each of nx, ny and nz is at least 1 and that the point count fits in 2147483647. It checks the field and bound pointers, then requires finite bounds, hi above lo, and a finite positive cell size in 32-bit floats. Last it walks the per-point values. check_rint sits in the same anonymous namespace. The GridFill constructor can reach none of these, so it re-implements the count, bounds and rint checks inline. It throws std::invalid_argument, and its messages differ: its non-finite-bounds text does not carry the bounds. GridFill::finish likewise copies the loop that writes a stretched grid's positions into gri_px, gri_py and gri_pz.

The cause is simply visibility. The fix I want is to pull the reusable pieces out of the anonymous namespace and declare them in the internal header next to grid_axes and start_store, so GridFill calls the very same code. I split check_from_arrays along its natural seams. check_sizes takes n[3] and does the at-least-1 and 32-bit count checks. check_bounds takes n, lo and hi and does the finite, ordering and cell-size checks. check_rint just becomes visible. check_from_arrays stays file-local and calls check_sizes, then its pointer checks, then check_bounds, then the value walk, so its order and messages are unchanged. The text helper stays private, since only check_bounds needs it.

I could instead have made check_from_arrays itself visible and passed null field arrays from GridFill. That doesn't fit, because GridFill has no field data at construction and the function would throw on the null pointers. Splitting is cleaner. For the axes, I add put_stretched_axes(DimGrid&, const GridAxis[3]), which takes the GridAxis objects rather than the raw double arrays. That is the form GridFill::finish holds: by then it only has axes_, with no x, y, z pointers. from_axes then switches from writing ax[a][i] to writing axes[a].pos. Those should be the same values, since grid_axes probably fills pos from the given points, but I want to check that grid_axes copies them unchanged. It must run before the axes are moved into out.axes_, and it does.

Edge cases: np in check_from_arrays is now computed from n as a size_t product rather than from the removed np_all local. check_sizes has already capped the product at 2147483647, so it cannot overflow. In GridFill, lo and hi come from grid_axes, so they are never null, and skipping the pointer checks there is right. The n < 1 check is new for GridFill but probably never fires, because grid_axes already demands at least 2 points per axis. GridFill keeps its order of sizes, bounds, then rint, after grid_axes, matching the comment about following from_axes and then from_arrays.

Callers of GridFill that catch std::invalid_argument need a look. If GridArgumentError does not derive from it, or if the Python binding maps the two types to different exceptions, the visible error type changes for those users. I also need to drop the now-unused names array from the GridFill constructor, and any includes used only by the removed code there.

A test should build the same bad input both ways, through Grid::from_axes and through GridFill, and assert identical exception type and message. The inputs I'd use: a point count above 2147483647, bounds that collapse to a zero cell size in float, and a rint of 0, of NaN and of a negative value. It should also build one stretched grid each way and compare the stored 32-bit axis arrays element by element, plus confirm that from_arrays error messages are unchanged.